The outcome viewer (the "Verifica Uscite Previsione" window) still exposes controls under opaque widget-builder names: the wheel list is "ComboBox1", the position label "RxLabel1", the status text "Pannello0", the reading delay timer "Timer1", the print and exit actions "dxBarButton3" and "BtnEsci". Its public slots follow the same pattern (ComboBox1Change, dxBarButton3Click, BtnEsciClick). These names say nothing about what the control does. The viewer's controls and handlers should be renamed to describe their role, and the viewer's tests should find them by those names, with unchanged behaviour.

The test helper Controllo looks up a child of the window by type and object name. Every assertion in the viewer's tests therefore depends on the exact string passed to setObjectName in the constructor. Right now those strings are the old generic ones: "Timer1" for the timer that delays the first reading (the fixture sets it to 0 ms, and two tests set it back to 500), "RxLabel1" for the "Posizione n.:" label, "ComboBox1" for the wheel list, "Pannello0" for the status label in StatusBar1, "BtnEsci" and "dxBarButton3" for the toolbar actions. The tests also call BtnEsciClick directly to close the window while a reading runs.

In the viewer I am changing both the members and the object names. The members become AzioneStampa, AzioneEsci, SceltaRuota and EtichettaPosizione. The object names become "Stampa", "Esci", "SceltaRuota" and "Posizione". The public handlers become CambioRuota, Stampa and Esci, and the private timer slot becomes AvviaLetturaAttesa. In the tests I will use the timer as "AttesaLettura" and the status label as "RigaStato". I still need to confirm that the constructor's timer and status label actually get those two object names, and that the status bar section matches. A mismatch would not fail to compile. Controllo would simply find nothing and the test would crash, so each literal has to line up exactly.

I could keep the old object names and rename only the C++ members, which would leave the tests alone. I don't want that. The object names are the only handle the tests have on the widgets, and mixed naming would just carry the confusion forward. Renaming both the members and the object strings at once, and then following the strings here, keeps the window and its tests consistent. The main window's tests are being moved the same way, for example "ToolbarButton971" becomes "Esegui" and "ComboBox2" becomes "PrimaRuota".

One thing needs care. The print action's object name "Stampa" and the exit action's "Esci" are the same as the new method names Stampa() and Esci(). That is fine, because object names live in a different space from C++ members, but I must pick the right type in Controllo. It is QAction for "Esci" and "Stampa", QComboBox for "SceltaRuota", and QLabel for "Posizione" and "RigaStato". The Escape key test must still show that Escape doesn't close the window and that triggering "Esci" does.

Everything else the tests check should stay exactly as it is: the window title, the "Posizione n.:17" text and its spaced variant "Posizione n.: 5", the 55 two-wheel combinations from "BA - CA" to "VE - NZ", and the "Previsione lette: N - Lettura terminata" wording. The reading start that is cancelled and replaced, the reopening after Esci, and the modal Apri that closes itself from a single-shot timer also need to behave as before. These tests exist to prove that only the names change, so I will not touch the expected values.

After the edits, every lookup string in this file should match a name set in the constructor, and no old identifier should remain in this test or in other callers. The main window probably still calls FermaLettura and the old handlers, so those callers need a look too. Then the whole suite should pass unchanged, including the print test that triggers "Stampa" and checks a one-page PDF.